Every container, stream and cache repeats the same "use the caller's allocator, otherwise fall back to the default memory manager" branching for each allocation and free. The copies have already drifted, some passing count and unit to the default allocator and others a flat byte size. One shared, consistent path for allocator-or-default memory is wanted, so these call sites behave alike and stay easy to maintain.

In CXML_DataStmAcc, ReserveBuffer picks between m_pAllocator->Alloc with the byte size and ZXMEM_DefaultAlloc2(size, 1, 0), and FreeBuffer picks between m_pAllocator->Free and ZXMEM_DefaultFree. The same branching appears in the buffer archive, basic array, file cache, segmented array, memory stream and compact map. The strings header already has Allocate, Reallocate and Free helpers in zx_strings doing exactly this. Rather than pull the string helpers into unrelated code, I'll move them into a shared zx_allocator namespace in a private header, have zx_strings re-export them with using-declarations, and call them from here.

ReserveBuffer becomes Allocate(m_pAllocator, size, 1), which keeps the count-and-unit form for the default path and count times unit for a custom allocator. The segmented array and compact map pass a single size, so Allocate probably needs a default unit of 1. It is worth a look whether the helper guards the count times unit product on the custom-allocator path. Tests should cover reserve and free both with and without a custom allocator, that the early returns stay in place when the size is within m_nCapacity and when m_pBuffer is null, and that failed allocations still return false.